The tool offers no way to ask for its usage text or version. Any argument it doesn't recognise only produces the usage text as an error. Running `tamo-sidefiles --help` or `--version` should print the usage or the version as a normal answer, not as a failure. Scripts and users can then query the tool without it looking like misuse, while genuine mistakes still report an error.

Right now ParseOptions returns a single string, the error, and fills in Credentials. When the arguments are malformed, for example a missing value after --split-at or an unknown option, that string is USAGE. I can't add help by returning USAGE from the same channel, because the caller couldn't tell "the user asked for help" from "the user got it wrong", and they probably need different output streams and exit codes. So ParseOptions should return a small struct, ParsedOptions, carrying both an error and an info string. Callers, probably main and the test helper Parse, read whichever is set. The main caller still needs a look so that it prints info and exits cleanly.

The semantics I want are that --help and --version count only where an option name may stand, and parsing stops there. "--help --split-at" yields USAGE as info with no error, and "--version --help" yields VERSION. Anything earlier is still checked in order. "--other 1 --help" fails on the unknown option before reaching --help, so USAGE comes back as the error. Crucially, "--split-at --help" takes --help as the value of --split-at and fails with "--split-at or --max-path too small", not help. The test should pin each of these, checking info and error separately for every case.